The program-picker dialog for the start list, and the save/load dialog alongside it, still use placeholder names for their controls and handlers: Dir1, File1, Combo1, Label1, and handlers such as Dir1_Change, Combo1_Click, File1_Click, OK_Click and Form_Activate. These names say nothing about what each widget holds or when each handler runs. That makes the dialogs hard to read and easy to wire up wrongly. Rename them to describe their roles in the same style across both dialogs, with no change in behaviour.

AddProg builds a folder list, a file list and a combo box for file type, and stores them as Dir1, File1 and Combo1. Its slots follow an event-style naming: Dir1_Activated, Dir1_Change, Combo1_Click, File1_Click, Commandline_Edited, Commandline_Change, CommandlineParameter_Change, OK_Click and Cancel_Click. Several of these names are misleading. Combo1_Click is really connected to currentIndexChanged. File1_Click runs on currentRowChanged, and it is also called from the parameter handler. Dir1_Change is not a signal handler at all: setFolder calls it and Combo1_Click calls it to refill the file list. Someone reading the connect block cannot tell what each widget is without going to the layout code.

I'll rename the widgets to folderList, fileList and fileTypeBox. The handlers get an "on" prefix plus a verb that describes the event: onFolderActivated, onFolderChanged, onFileTypeChanged, onFileClicked, onCommandLineEdited, onCommandLineChanged, onParametersChanged, onOkClicked and onCancelClicked. The Save dialog has the same structure, so it gets the same names: folderList, fileList, fileNameLabel, onActivated, onFolderChanged(QListWidgetItem*), onFileTypeChanged, onFileClicked, onFileDoubleClicked, onFileNameEntered, onFileNameLeft, onOkClicked and onCancelClicked. Then both dialogs read alike. I'm leaving FolderLbl, Commandline, CommandlineParameter, Titleline, StartState, StartTime, OK and Cancel as they are, and in Save also Folder, Filetype and Filename. Those names already say what the control is, and keeping the change narrow keeps review simple. Renaming everything in one go would mix a naming cleanup with pure churn.

The renames have to stay consistent in every place a name appears. That covers the member declarations and comments in the headers ("folderList lists the current folder's ancestors…"), the constructor that creates and lays out the widgets, the connect calls, and the QSignalBlocker guards in openForAdd, openForEdit, setFolder, onFolderChanged and onCommandLineEdited. It also covers the direct calls: openForAdd and openForEdit call onCommandLineChanged, setFolder calls onFolderChanged, and onParametersChanged forwards to onFileClicked. A missed spot shows up as a compile error, because the old names disappear from the class. The exception is doc-comment text, which the compiler doesn't check. I'll grep the comments for Dir1, File1 and Combo1 myself.

Several members are public, including the widgets and slots such as onFolderChanged, onFileClicked and onOkClicked. Other code probably reaches them directly, most likely tests that drive the dialogs, and perhaps the start-list page or the scheme page. Those callers still need a look and the same rename, or the build will break there. onFolderActivated and onCommandLineEdited are private in AddProg, so only this file uses them. No strings shown to the user change: the Danish combo items and labels stay the same, and no object names are set that the UI could depend on.

Behaviour must stay exactly the same. The signal blockers still wrap the same operations. The combo index is still cast to FileType in the same order. onFileClicked still falls back to splitCommandLine(Commandline->text()).path when no file is chosen. Hand-editing the command line still clears the file selection, and that clearing still happens without emitting currentRowChanged. None of the signals these names connect to change either.

For tests, the existing dialog tests should pass once they use the new names. They should pin down the following in AddProg. Changing fileTypeBox refills fileList with only the matching types. Activating a folderList entry moves into that folder. Picking a file and then editing parameters rebuilds the command line. Typing a path by hand clears the fileList selection. A shortcut command line resets StartState to index 0. OK with an empty command line warns instead of closing. In Save, a file click should fill Filename, and a double-click should still go through to OK.